The test that opens the text-input dialog checks the dialog's "HochspannungEin" label inside a delayed callback. If that check fails, the test function is not stopped at that point. The visibility check should be asserted by the test itself, so a failure reliably fails this test.

Right now the QTimer::singleShot lambda runs QVERIFY on the modal TFoEingabe and on the visibility of the HochspannungEin label. QVERIFY works by returning on failure, so inside a lambda it only returns from the lambda. The test function keeps running past EingabeText as if nothing went wrong. If the label check fails, the lambda also bails out before it sends S and Escape to StrEdit, so the dialog is never dismissed.

I plan to capture a local bool by reference. The lambda records whether the label is visible and still drives the keystrokes. The test function then asserts on that bool once EingabeText returns false. If no modal TFoEingabe is found, the lambda returns early and the flag stays false. In that case the dialog is still not closed by the callback, which is worth a later look. The findChild result for the label is still not null-checked. The remaining checks on the active window and on peer.read() stay in place.